Releasing the last reference to a deeply nested tree of collections, such as a parser builds from unclosed markup a million levels deep, can overflow the stack. Each level's destruction runs inside the one above it. Freeing a tree of any depth should use a bounded amount of stack. No object should leak, and nothing should be freed twice.

Today `Object::release` calls `delete this` when the count drops to zero. A collection's destructor releases its elements, so a dictionary that holds an array that holds a dictionary recurses once per level, and a deep enough tree exhausts the stack. I want every final release to go through one static helper, `destroy`, with a thread-local depth counter. Below a fixed nesting depth (64) it deletes directly, as it does now. At or beyond that depth it pushes the object onto a thread-local vector of waiting objects and returns. When the outermost free, at depth 1, has finished its own delete, it drains that vector, popping from the back and deleting each object. Each of those deletes begins a fresh nest of at most 64, and anything deeper lands back on the vector, so the loop runs until the vector is empty. I then free the vector and reset it to null. The thread-local stays plain data (an int and a pointer), so no thread-exit destructor is needed. If allocating the vector or pushing onto it throws, I fall back to deleting in place, which goes deeper on the stack but loses nothing. Turning the tree into an explicit work list would mean touching every collection's destructor, and this approach avoids that.

The test should build a million alternating arrays and dictionaries, with a sibling string in each array and a counting leaf at the bottom. After dropping the root, it should check that the leaf was destroyed exactly once. The header needs a declaration and comment for `destroy`.